Each feed screen (Vine, Tumblr, Instagram, Facebook, Twitter, the Tumblr notes view) pulls the objects out of a reply's "result" list with its own near-identical loop. The Vine screen also redoes the end-of-list band test that the shared end-action logic already performs. These copies can drift apart. Reply parsing and the end-band check should each have one shared definition that every screen uses.

Today DWListEndActionFor builds the band rect (0, contentHeight, bandWidth, kDWListEndBandHeight) inline and tests whether visibleBounds meets it. DWVineViewController::scrollViewDidScroll needs that same answer to skip autoplay, so it repeats the rect and the contentHeight > 0 guard by hand. I'll lift the band test into its own function that takes the DWListEndState. DWListEndActionFor will call it, and Vine will call it as well, so the two can't diverge. Vine has no early contentHeight <= 0 return, so the guard matters there too, and the extracted function keeps the guard so it stands on its own.

For replies, every screen walks "result" and keeps only object entries. They reach the list in different ways: fnd::jsonArray, fnd::jsonValue, or reply.find. I'll provide one function that returns those objects in order. It returns nothing when the reply isn't an object or "result" isn't an array. A templated wrapper in the header will wrap each object in make_shared<T> for the DWPagedList screens.

Tests should check that non-object entries are skipped and order is kept. They should check that a missing or non-array "result" gives an empty result. For the band, they should check that touching counts and that zero content height never counts. Whether fnd::jsonArray behaves identically on non-object replies is worth a look.